The string list tests are split into small cases that each build a fresh list and repeat setup. The same thing is happening across the suite. The case-insensitive IndexOf checks should run against the list the add/get/delete test already builds, keeping the same coverage with less boilerplate.

Right now TWideStrings.IndexOfIgnoresCaseButNeedsEqualLength builds its own TUxStringList with "Alpha", "ÄRGER" and "beta" just to probe IndexOf. TUxStringList.AddGetDeleteAndIndexErrors already ends with a populated list whose entry at index 1 is "end". That is enough to exercise the same rules. The other test files are being folded the same way, so this fits the general tidy-up.

I will append the IndexOf checks to the end of the first test. Adding "ÄRGER" there lands it at index 2. Lowercase "ärger" must then find 2, which keeps the non-ASCII case folding covered. "END" must find index 1. "End " with a trailing space and the prefix "En" must both give -1, so the whole-text match stays pinned from both sides. The empty string must also give -1. A short comment will mark where the IndexOf part begins. Once that is done, the separate test goes away.